The settings struct still stores values the way the settings file writes them: flags are 16-bit numbers where any non-zero value means on and -1 is written for on, the ground colour is a signed integer, and GIF acceptance is a bare number. Every user has to know these file conventions and write casts and `!= 0` checks. Code should work with plain booleans, a proper colour type and a named choice for GIF use. The file format must stay the same.

Right now `Settings` keeps the file's forms. `transparent`, `bold`, `italic`, `smooth` and `jpegProgressive` are `int16_t`, where any non-zero value is on. `groundColor` is an `int32_t` that the cut command has to cast to `COLORREF`. `acceptGif` is a number with three meanings: 0 for none, 1 for dropped and chosen, anything else for chosen only. So the cut command writes `s.bold != 0` and casts, and the rendering tests set `transparent` to `-1`. I want the struct to hold the program's own types: `bool` flags, an `image::COLORREF` colour, and an enum for GIF use. The -1/0 encoding and the decimal colour should live only where the key table reads and writes the file. The key table then has to convert both ways, and a round trip must still write `BackColor=16744448` and -1 for on.

In this test file, the drag test can now assign the loop's `transparent` bool directly. The colour tests used to go through `colorSwatch()->setBackColor`. I'm changing them to set `settings().groundColor`, because the settings are now where the ground colour is read from when rendering. That needs checking: the board test still has to show that changing the colour after a render leaves the image alone until the next start. Elsewhere, comparisons with `groundColor` need unsigned literals, and the chooser tests switch to `GifUse` values.